Preferences cannot set a default document type, and it has no way to choose how tags are written. Today the Document Type dialog always opens on nothing selected. Every command writes upper-case names such as <P CLASS=x>, and it leaves values unquoted where it can, as in WIDTH=80. Users who want lower-case markup or fully quoted values, or who always use the same document type, must fix things by hand each time. They need three more controls in Preferences: the default document type, lower-case tag and attribute names, and quoting every value. Settings files of users who never touch these options should stay as they are.

The Preferences dialog currently covers the two browser paths, the default extension, Unix slashes, the URL history length and the remember-layout checkbox. OnPreferences reads each value from the IniProfile, runs the dialog modally, and writes every value back unconditionally. The template is 260 by 150 units, and its description mentions only those settings. There is nothing that lets a user pick the document type the Document Type dialog opens on. There is also nothing for the markup style, even though the settings keys now exist: LowerCaseNames, QuoteEveryValue and DefaultDocumentType in the Editing section.

I add a ListCombo for the document type, fed from DocumentTypeEntries(). I use that shared list, not a copied literal, because the Document Type dialog now builds its own list from the same source. A second copy would drift the first time an entry such as HTML5 is added. I also add two checkboxes, lower-case names and quote every value, with control IDs 1261 and 1262. I widen the dialog to 190 units high to make room and reword its description to name document type and tag writing. DoDataExchange gains a DDX_CBString for the combo and a DDX_Check for each checkbox. OnPreferences reads all three into the dialog members before running it.

Writing them back is where I have to take care. If I call Write the way the older settings are written, every OK press would add three keys to the INI file, even for users who never looked at these options. I want a user's file to gain a key only once the value means something. My rule is to write when the key is already stored or when the new value differs from the setting's default. The first part matters so that a user can turn an option back off and have "0" or "(None)" recorded, instead of a stale "1" or "HTML5" staying behind.

To detect whether a key is stored, I call GetProfileString with a sentinel of "\n". A real INI value cannot hold a newline, so getting the sentinel back means the key is absent. I compare with Value(setting.defaultValue) so that one template handles both cases. For the int settings, CheckValue gives an int. For the string setting, m_strDocumentType is a std::string, and I build a std::string from the default "" before comparing, which avoids comparing pointers.

There is an edge case in that rule. Choosing "(None)" in the combo gives the string "(None)", not the empty default. So a user who first picks HTML5 and later picks (None) ends up with DocumentType=(None) stored. That is fine, because the key is already present by then. On first use, though, if the combo's text reads back as "(None)", the key would be written right away. I should check what DDX_CBString yields when the stored default is empty and no entry is selected; probably that is the empty string, so nothing is written.

The test should run Preferences twice. The first run sets HTML5 and lower-case on. It should find DocumentType=HTML5 and LowerCaseNames=1, with QuoteEveryValue still absent. The second run sets (None) and lower-case off. It should find DocumentType=(None) and LowerCaseNames=0, with QuoteEveryValue still absent. That shows the keys follow the dialog in both directions once they exist. The test should also check that the combo's entries are the shared list, HTML5 included, and that the quote checkbox is in the template.